Callers of the buffer smoother sometimes skip a block's work on purpose: a send sitting silent at the bottom of its range, or an effect that passes audio untouched. The smoother's value still has to move through that block, with no buffer made for it. This must land exactly where processing the same block would, for both linear and multiplicative ramps. Otherwise a skipped block leaves the next processed block off by rounding, the states disagree, and the sound changes depending on whether work was skipped.

Today the only way to move a SmoothedBufferValue forward is to process a block, which fills a smoothed buffer that a caller taking a shortcut has no use for. Elsewhere, VoiceSend is starting to skip its filtering when the level sits at the bottom, and TiltEQEffect skips its work when there is no tilt, so stepping without output matters more now. The risk is that a cheap step computes the ramp differently, for instance jumping the counter and working out the value in closed form. For a multiplicative ramp, repeated multiplication and a single power call round differently. I want the step to run the same per-sample arithmetic as processing, just without writing samples, so the two stay bit-identical and the ramp ends on the exact target.

The test should pin that down directly. I prepare two smoothers on the same fake parameter, move the target from 0.5 to 0.9, and run six blocks of 700. One smoother always processes. The other advances on even blocks and processes on odd ones. After an advance, getSmoothedBuffer should be null and isSmoothing should match the processed smoother. On processed blocks every sample must match exactly, and getCurrentValue must agree after every block. At the end the value must equal 0.9 exactly. The whole check runs for both the default and the multiplicative smoothing types.